The title of exported HTML and PDF documents is currently the invoice's full file path, folder and all. Anyone who receives an export can see where the invoice sat on the sender's disk. The title should be just the file name, with no folders.

Today TModul::DocumentTitle returns the invoice's FileName() converted to a QString unchanged. When an invoice is opened from disk, that is probably a full path, so the folder structure ends up in every exported document's title. When an invoice comes from a PDF attachment, FileName() appears to be just the embedded file's name, such as zugferd-invoice.xml, so that case is already fine. I keep the empty result when there is no invoice.

I want the part after the last separator. I accept both / and \, because a Windows-style path can show up whatever the platform. QFileInfo::fileName would split only on the host's separator, so I use a regex for either one. If there is no separator, lastIndexOf returns -1, mid(0) returns the whole string, and a bare name comes through unchanged. The header comment should state this. A test should check a Unix path, a Windows path, and a bare name.